The contact sheet writes its own PNG file straight to a path it is given. That bypasses the run's picture folder, which should be where every picture a run produces gets written. The sheet should only be drawn and its PNG bytes handed back, so that the caller decides where and how the file is stored.

Today writeContactSheet lays out the entries and draws them into an ImageContext. It takes pngData from the resulting image and then opens an ofstream on the path it was given. It reports failure either as "the contact sheet could not be drawn" or as "cannot write" plus the path. File I/O living here means this header decides storage, which probably duplicates whatever the run's picture folder already does. I'm turning it into drawContactSheet, returning std::optional<platform::Data>. Only the drawing failure remains: when png is empty, it sets the error if one was given and returns nullopt. The write error and <fstream> go away, and the header gains <optional> and the Data include.

Callers of writeContactSheet need a look. They have to write the returned bytes through the picture folder and report that failure themselves. Behaviour is otherwise unchanged: an unreadable picture is still an empty frame with its label, and the picture cap still applies. A test should confirm that a small set of entries yields non-empty PNG data, and that a null error pointer does not crash.